When the user types a message in the terminal console, whether in an open conversation or as "msg ADDRESS text", the contact gets no typing notice. The host's message window sends these notices. The console should send them too, so the other side sees that a reply is on its way.

Today the line editor gives its caller only whole lines. read_line loops on el_wgets under mu_ and returns a line only once it ends with a newline. Partial input after a key that does not finish the line is simply kept in libedit. The session therefore never learns what is being typed. To fix this, the editor has to pass the partial line, taken from el_wline's buffer, to someone after each such key. I'll add a settable callback and call it on the reading thread after mu_ is released. The session's handler will call into the plug-in, and doing that while holding the editor's lock would risk blocking or deadlock.

Deciding which lines are messages, and how often to send notices, belongs in the session, not the editor. The caller sets the watcher while a session runs and clears it afterwards. The end of typing is sent when the line executes. A terminal test should type "msg amy Hel", and later Cyrillic text inside a chat, and check that exactly one notify message reaches the contact each time.